The command-line test checks the exact text "schema version: 3" from the info command. Bill entry now adds new indexes at a later schema version, so this literal goes stale. The test should follow whatever schema version the migrator currently reports as latest.

InitCreatesThenReusesTheDatabase runs the CLI's info command on a fresh database. It asserts that the output contains the backend, the bill count, and a hard-coded "schema version: 3". Bill entry now needs look-up indexes on sale bills, products and customers. These are tagged with version 4 in Schema::indexes, and createIndexStatements now builds only the indexes that match a given version. That probably means the migrator moves the latest version past 3, and then the literal check fails even though init behaves correctly.

I could change the literal to 4. That only moves the problem to the next migration. Instead I build the expected text from SchemaMigrator::latestVersion(), which means including core/schemamigrator.h in the test. The test still pins down that info reports the version a newly initialised database ends at, and it keeps checking the backend and the zero bill count. It no longer depends on which number that version happens to be.